When a scene function takes seconds to build its scene, everything that waits on the loop stops in the meantime. An online game, for example, stops reading its connection. The work that normally runs while waiting should keep running during scene construction. Any debug hook already set on the Lua state must still be in place afterwards.

Today SceneChangeCommand::create clears the stack, pushes the factory and calls lua.call(f, 1) directly. While the Lua scene function runs, nothing else gets a turn. Whatever is registered to run while the loop waits, such as a VxWaitHook, sits idle until the call returns, so long scene building starves connection reading. The fix is to give that waiting work a chance while Lua is executing. I'll scope a LuaWaitingWork guard around just the call, probably backed by a Lua debug hook that runs the wait work periodically. I'm putting it at this one call site instead of wrapping every Lua call, because scene creation is the known long-running step.

The guard has to put back any hook the state already had, with the same function and mask, when it leaves scope. That includes leaving by a thrown Lua error, which the existing SceneFunctionErrors tests exercise. The test should install a line hook beforehand and run a loop-heavy scene function. It should then check that the wait work ran more than 10 times, that lua_gethook and lua_gethookmask are unchanged, and that the scene still enters and leaves normally.